The auto-save naming dialog writes straight into the main window. It sets the save path, prefix, the "AutoSave" check and the quality on Form1, and it asks Form1 for its stored quality. Because of that, the dialog cannot be used or tested without the whole main window. The dialog should only collect the user's choices and report whether "Ok" or "Cancel" was chosen. The caller then decides what to apply.

Today Form2 holds a Form1 reference. Form_Load asks owner_.GetQuality() for the quality and falls back to 90 on an exception. Command1_Click then sets Text1, FilePath, FilePreFix and KeepOriginalFileName on the owner, ticks "AutoSave", saves the quality and hides. Cancel unticks "AutoSave". Browse goes through owner_.Dialogs(). I want Form2 to take a parent widget, a DialogHost for the folder chooser, and the starting quality. Form_Load still clamps that quality between kMinQuality and kMaxQuality. "Ok" fills an AutoSaveChoice from SaveNaming.h and calls accept(). Cancel, Escape and the close button all go to QDialog::reject(), and Choice() exposes the result. Form2::reject() must call Command2_Click only; if it also called QDialog::reject() as well, the dialog would be rejected twice. I'm not adding callbacks because the accept/reject result is the more idiomatic fit for a QDialog.

There is one subtlety. When the user keeps original names, the prefix from an earlier "Ok" stays as it was, the same as the old owner fields behaved. Slide time and the generate flag now go into the choice too. The caller, probably Form1 together with PictureSession's SetAutoSave and SaveQuality, has to take over ticking "AutoSave" and storing the quality, and it also needs the quality-read fallback. Tests should pin down that "Ok" gives an accepted result with the correct base, filePath, prefix and quality, that kept names leave the prefix alone, and that out-of-range quality gets clamped.